Every page tick hands the refresh and periodic events to the page's parts by walking the page's children again from scratch. Each part gets a string test against the names to leave out, and the child list is copied, even though that list almost never changes between ticks. On pages with many parts, this is steady work for nothing. I want the tick to reach the same parts, in the same order, with no per-part string or heap work when nothing has changed. It must still hold up when a part deletes siblings, adds parts or closes the page during the walk.

Today HMI_UserPage::timerEvent and runTimedBlock both call sendToParts with an empty `with` and a static word list: noStaticShapes for the refresh, and noShapesNorAlarmPopup for the periodic step. sendToParts copies the host's child list and checks each child's objectName against the filter. It also re-checks that each receiver is still a child, so a receiver that deletes a sibling cannot break the walk. That is correct, but every tick repeats the full filter even though the children of a page rarely change once it is built.

I plan to keep the answer, not just make the walk cheaper. A small PartRoster would hold the `without` words and the list of matching receivers. It would work that list out again only when the host's child list changes. To detect a change cheaply, I keep a copy of the host's children QList. The copy shares data with the host's list, and any add or remove on the host detaches the host's list, so comparing the two tells me whether to rebuild. This probably beats hooking ChildAdded and ChildRemoved events on the page, which would need an event filter and care about ordering. The two rosters become members of HMI_UserPage next to the other tick state, and the two static list helpers go away.

The tricky part is receivers that act during the walk. The cached list is taken before sending. While nothing changes, I can send straight down it. Once a receiver has added or removed any child of the host, each later part is sent the event only if it is still the host's child. If the host itself is gone, the walk stops, and a QPointer-style guard on the host gives me that. This keeps the old guarantee that a deleted sibling is never touched, and adds the case where the page closes under the walk.

The filtering has to match the old behaviour exactly. Only widgets are receivers, so a plain QObject child is never sent anything. A name containing any `without` word is skipped, and child order is kept. A part added or removed between ticks must be seen at the next tick, which the shared-list comparison gives for free.

The part-events test gets two new cases. The first builds a host with a non-widget child and five parts, two of which have names containing "draw" and "advalarmpopup". It records the order in which the tick reaches them, expecting lamp1, lamp3 and lamp5. Then it deletes lamp3, adds lamp6, and expects lamp1, lamp5 and lamp6 on the next send. The second is data-driven and builds the roster with one send before any receiver acts, so the cached path is the one exercised. In it, the first part's filter deletes the later sibling, adds a part, or deletes the host. In the host case, the receiver first takes itself off the host, because it is still handling the event.

For each row, I check which parts the refresh reached and that the first part's counter rose by one. When a part was added, I check that the second part still got its refresh. I also check that the host is null only in the delete row. The test cleans up the detached first part and any remaining host.